When a player leaves a match, text 283 appears right after that player's name on every screen. It should read as a statement about that player ("Vosk is out of the match"), not as words addressed to the reader. The current wording probably speaks to the reader, which reads wrongly after someone else's name.

Text 283 goes to the message line of the player who is out, and the game prints it after that player's name on all screens, including the host's when a joiner leaves. So the string has to continue a sentence whose subject is the named player. Wording in the second person ("you are out...") makes the host read "Vosk you ...". The fix belongs in the demo language's text table entry for 283. Changing the string is simpler than special-casing the message on each screen, and it keeps one line for all readers.

I'll pin it down with a test in DemoLanguageTest. It builds "Vosk " followed by DemoText(283) and requires that the result begins "Vosk is " or "Vosk has ". It also forbids "you", "your" or "yours" anywhere, matched as whole words without regard to case, so a later edit can't slip back into addressing the reader.